Writes confined to an order's folder, or to the folder the user picked, are checked for links only by path just before the file is opened, and the open follows links. If a folder on the way is replaced by a link between the check and the write, the write, rename or delete lands outside the folder. Making an order's subfolders has the same gap. Every write, folder creation and delete should act on exactly the folders it checked, and a replaced folder should be refused with a message that names it.

Today writeRefusal() walks the path and refuses any link under the folder, and then FileOps opens the path again by name. QSaveFile and QFile follow links, so the check and the open can see different things. makePath() checks, calls QDir::mkpath, and checks once more afterwards. That only narrows the window and does not close it. claimFolder() calls QDir::mkdir directly, and copyNew() decides what is at the target with QFileInfo::exists on the path.

Adding more checks cannot fix this, because each one is another lookup by name. Instead I open the confining folder once, reach each folder below it from the held parent without following a link, keep the last one open, and then write, rename, make or delete names relative to that held folder. writeRefusal() stays in place as the early refusal through the new refused() helper. holdFolderOf() gives callers the held parent.

makeFolder() needs three results, not a bool. claimFolder() treats an existing folder as its own when it holds a claim, and otherwise moves on to the next candidate. A file with that name, a link, or a failed creation is a Failed result, and the error gives the reason. makePath() uses the reason it was given as its message when a link stopped it, and otherwise adds that reason in parentheses.

Writers that fill a device themselves need writeWith(), so they don't fall back to a path-based open. copyNew() should ask the held folder what kind of entry the target is. It should also open the source once and compare contents from that open file.

Tests should cover these cases:
- A folder is swapped for a link after the check, and the write is refused with no file landing outside.
- makeFolder() returns Existed for a folder that is already there and Failed for a file with that name.
- claimFolder() keeps an existing folder only when it holds the claim.